An evolution file whose header gives a huge revision count but has no data lines is still accepted. Loading it then builds tables sized to that count, which can exhaust memory. Such a header should instead be rejected on line 4 with a clear message.

Right now readEvolutionFile parses the "Revisions:" header on line 4 and rejects only a missing or negative count. Any other value is trusted. The data lines get checked one by one, and the tables sized by the counts are made only once every line has passed. When there are data lines, they bound the revision count. An evolution with no lines has nothing to check the header against, so a count like two billion goes straight into sizing the tables. I'll add a fixed upper limit, maximumRevisionCount, set to one million, far beyond any real branch. It gets checked right after the negative check, with the same error.fail(4, ...) form, and the message names the limit.

I'd rather use a fixed cap than try to derive a bound from the file. An empty evolution has no lines to derive one from, and the cap stops the tables from ever being sized past it. The comparison is strictly greater-than, so exactly 1000000 still loads. Tests should pin that edge: a count at the limit loads, and a count one above fails with the message naming line 4. A small loadWrittenEvolution helper will write a spec and load it for these tests.